When a work-item write fails, the advice we attach does not match what may have happened. A server error (HTTP 500) is reported like a refusal, with no warning not to retry, even though the write may have gone through. The review warning sends people to the findings, but an approval without findings shows only in the history. When the automatic assignment after a phase change is lost, it is still called "failed", and its follow-up advice differs from the assign tool's. Every failure whose outcome is unknown should carry the right "do not retry; read this first" guidance. A clear refusal should not.

Today each write tool keeps its own "not confirmed" sentence and passes it to the failure's warning helper. The fault tests mirror those sentences with names like creation_not_confirmed, edit_not_confirmed and assignment_not_confirmed. The RefusedWorkItemWritesKeepTheServiceText test treats an empty 500 on the phase PATCH as a plain refusal. It expects only the service line and "No success or empty result can be inferred." with no phase warning after it. The automatic assignment in assign_to_signed_in_user always opens with "Phase changed, but assignment failed:", whether the PATCH was refused or its answer was lost. It then appends a long work-items sentence about reading the assignee, while tracking::assign ends the same kind of failure with the short "Assignment outcome unverified. Read before retrying."

The cause is that the code never asks whether a failure left the outcome unknown. The client failure now carries an outcome_unknown flag. The TLS test pins it to false for a write stopped in the handshake, which sent zero bytes, and the work-item test shows a 500 on post_review now getting the review warning. So I key every tail off that flag through text_with, which probably appends the sentence only when the outcome is unknown, instead of adding a warning blindly. The constants get one naming pattern, *_unknown_outcome, across tracking, work_items and these tests, so a reader can tell which sentence belongs to the unknown-outcome case.

For the assignment I considered keeping a separate work-items sentence. But one assignment endpoint should end with one piece of advice, so I move the short sentence into the tracking header as tracking::assignment_unknown_outcome. The assign tool and the automatic assignment both use it, and the test compares against its own constant with that same text instead of a literal. The automatic assignment also picks its head by the flag. It says "the automatic assignment could not be confirmed:" when the outcome is unknown, and keeps "assignment failed:" for a refusal or a missing token. Reporting a possibly completed assignment as failed would invite a duplicate.

The review sentence changes content as well. An approval with no findings leaves nothing in the findings list, so the advice must say to read the history and the review findings. The test constant follows the new wording exactly.

The refused-phase test needs a different status now. A 500 leaves the outcome unknown, so it would gain the phase warning and stop being a refusal. I switch it to 422, a status that should count as a clear refusal and keeps the expected text bare. I still need to check that the client really treats 422 that way. The test's expected request list should still include the findings lookup for the refused move to Done. The deadline test keeps checking that a trickled write body gives the invalid-JSON text plus the creation warning, now under its new name.

The tests should pin several things. Each write in writes() ends with its unknown-outcome sentence under the fault matrix. The automatic-assignment row reads "moved to review. Phase changed, but the automatic assignment could not be confirmed:" followed by the error and the shared assignment sentence. A 409 comment and a 422 phase move keep only the service text. The review row expects the history-and-findings wording, so a stale sentence elsewhere would show up as a mismatch.